Three test files that work with the compatibility-layers registry key each carry their own copies of the same helpers. The end-to-end and commands tests both list the key's values as sorted "name=text" strings, empty the key, save it and LOCALAPPDATA before a test and put them back after. Two files also read a temp output file back into a string, and they disagree on whether that closes the file. The copies can drift, so one fix may reach one file and miss the others. I want one shared version of this state handling that all of these tests use.

Right now this end-to-end fixture sets up by reading the Layers key with ReadLayersValues, saving LOCALAPPDATA, emptying the key, pointing LOCALAPPDATA at its TempFolder, and seeding three values. TearDown empties the key again, writes back each saved value (numbers through SetRegValue with the int, everything else as text), then restores LOCALAPPDATA. Stored and ClearLayers are local helpers. The commands test has the same Stored, ClearLayers, save and restore code almost word for word. It also has a ReadBack that rewinds, reads and closes the file. The awareness test has its own ReadBack that does not close, so its caller closes the file after the read. That is three places holding one piece of state handling.

I plan to move this into a shared test header, common/LayersState.h, under a layers_state namespace. It holds Stored, Clear, ReadBack (the version that closes the file), and a Saved type whose lifetime covers saving and restoring the key and LOCALAPPDATA. I choose a member object over keeping SetUp/TearDown pairs in each fixture because the restore then cannot be forgotten, and each fixture shrinks to its own setup. Member order matters. I declare saved_ before folder_ so it is built first and destroyed last, after the temp folder is gone and after any TearDown body. Here SetUp no longer empties the key itself before seeding, so Saved should probably clear the key when it is built, as the old SetUp did. I need to make sure it does, or the before_ snapshot will pick up leftover user values.

The commands fixture keeps its StartRun, now calling layers_state::Clear. Its TearDown keeps only the non-Windows drive-root reset. The awareness test switches to the shared ReadBack and drops its own fclose, since the shared one closes the file. A second close there would be a real bug, so I check that call site carefully. The reg import test calls layers_state::Clear in place of ClearLayers. Now-unused includes such as algorithm and functional can go.

The existing tests should pass unchanged. They compare Stored() against before_, so the shared Stored must give exactly the old format: sorted, with "#" in front of numbers. I want to confirm that a user's own Layers entries and LOCALAPPDATA come back after a run, including numeric values, and that the path with quotes and UTF-8 bytes still compares equal after export and reg import.